Loading a round file onto the handheld can include a round that is already on the device with readings taken on it. The load then replaces that round, and the readings are silently lost. Such a load should be refused with a clear error naming the round and how many readings it holds. It should be refused before anything on the device changes.

Today CoreEngine::loadRounds parses the rounds and prepares a sameCode lookup by RND_code. It then opens a Transaction and writes the rounds in. A round whose code already exists is probably replaced, and the readings hanging off its collect points and meter links go with it. Nothing checks for readings first. I want the refusal to happen before the Transaction opens, so a bad load changes nothing at all. Catching it inside the write loop would mean rolling back part of the work.

So I walk the parsed rounds first. I use the same filter the load uses: every round when all is set, otherwise only the one matching code. For each round I count TBL_READS rows reached through TBL_CLP_MTR_LINK, TBL_COLLECT_POINT and TBL_ROUNDS by RND_code. Any count above zero throws a ModuleQuarn::Exception. The message names the round and the count, and tells the user to unload or remove the round before loading it again. A round that exists but has no readings still loads as before. Tests should cover three cases: a reloaded round with readings is refused and the database is left unchanged, a reloaded round without readings still loads, and a round filtered out by code is not checked.